Running out of memory while depmill scans the folder does not end the run the same way everywhere. Only a few allocations report "Depmill: memory overflow" with their status. Others, such as storing a source's name, listing the folder or setting up the include search, let the failure escape. The scanner also carries its own per-platform folder listing and reopens a source just to spot one that is really a folder. I want every shortage during the scan reported with the right status: 2 while names are gathered, 1 while dependencies are read. Folder and file access should go through the project's shared file-access code.

Today scanSources calls a local listCurrentFolder that uses FindFirstFileA on Windows and opendir elsewhere, and ends the run with status 2 if the folder can't be opened. For each pattern it collects matching names, sorts them, then emplaces a SourceFile and reads its includes at once. Only two spots catch std::bad_alloc. Pushing a name into matches ends with status 2. Pushing a dependency in addDependency ends with status 1. The listing, the IncludeSearch construction, nameToUse, the sort, the emplace into sources and whatever LineReader allocates are all uncovered, so a shortage there escapes scanSources with no message from here.

The folder listing and file opening belong in the shared fileaccess.h that the writer, the macro reader and main now use, and that replaces fileprobe.h. I'll call its listCurrentFolder, which returns an optional vector, and end with status 2 and "can't open directory" when it is empty. A LineReader will be built from openInput(...).release() rather than from the name. The old check in readIncludes covered a folder that opens but reads as nothing: when no line had been read it called canOpenForReading and warned. I'm dropping that check because opening through openInput should fail for a folder, so isOpen() is false and the usual "can't open" warning fires. That behaviour is probably in openInput, but I still need to confirm it there, or a folder named like a source would pass silently.

For memory I'd rather not wrap each allocation. I'll put one try around the whole scan that ends with status 2, and a narrower try around the readIncludes loop that ends with status 1. addDependency then loses its own try, since the inner catch covers it. I keep the split between the two statuses as it is: gathering names is status 2, reading dependencies is status 1. The inner catch must sit inside the outer one so a shortage while reading includes is never reported as 2.

To keep that split clean, each pattern does its matching, sorting and naming before any include is read. I'm pulling the match-and-sort into a helper, matchingNames, that takes the count already held. The "too many files" test becomes held + matches.size() >= kMaxSources, which is the same as the old sources.size() + matches.size() because held is sources.size() when the pattern starts. The sources of the pattern are pushed first, then read by index from first onwards. Indexing matters here: nothing is pushed while reading, so the references stay valid. Warnings still come out in sorted order, the same as before.

Edge cases: a pattern with no matches leaves first equal to sources.size() and reads nothing. The listing and the IncludeSearch construction now sit inside the outer try, so their shortages end with 2. endRun itself is assumed to end the process and not return or throw. I'll check that, because the inner catch calls it inside the outer try. I also dropped the <windows.h>/<dirent.h> includes.

Tests should check four things. A directory named like a source, say sub.c, gives one "can't open" warning and no dependencies. The per-pattern order and the byte-wise sort of names as listed are unchanged. kMaxSources still triggers "too many files" at the same count across patterns. If memory can be made to fail on demand, it should end with status 2 while names are stored and status 1 while includes are read.